The column-assignment helper that sidesteps pandas' chained-assignment heuristics lives only in tabulon and takes only a C-string name. Other C++ glue code needs it too, including with non-string column labels. It should be shared at the glue level without changing tabulon's callers.

Today set_column sits in the tabulon sources. It checks whether the key is already in frame.columns. If get_loc returns an exact int, it replaces that column with isetitem. If the label is duplicated, so get_loc returns something else, it falls back to __setitem__. A new column is inserted at the end. The signature takes const char*, and the function builds a py::str from it internally, so callers with an arbitrary label object (an int, a tuple, anything pandas allows) cannot use it. The problem is mainly one of placement: other modules that write columns from C++ would hit the same refcount-driven misfires if they used plain item assignment.

I am moving the body into the glue utility file as a py::handle-keyed overload, with a const char* overload that forwards through py::str. That keeps existing call sites compiling. Tabulon's header then includes glue/pyutil.hpp and pulls the name in with a using declaration, instead of keeping a wrapper. The detailed comment moves to the glue header. A test should pin down three cases: replacing an existing column keeps its position; a new column lands last; a non-string key such as an int works.